When a block in the 2D rockfall simulation rebounds straight back along a side's normal, MotoRimbalzo gives up and marks the trajectory as not computed. This loses common cases such as a vertical fall onto level ground. They should end as a block stopped where it landed. Faster rebounds should go on normally.

Today, in MotoRimbalzo, once the rebound velocity Vr is at least 0.01 and c (the absolute component of Vr along the side direction t, taken on the unit vector Vr / vr) rounds to zero at 1e-4, I set RisTra2D to ESITO_NON_CALCOLATA and return 0. A rebound along the normal is physically ordinary, though. When it is slow, below VELOCITA_ARRESTO, the block has simply stopped. When it rises straight up, with Vr.y positive and Vr.x negligible (I use a relative 1e-6 of vr), it falls back onto the same point and would repeat the same rebound forever. Both cases should end with the block at rest. I zero Vr, set Arresto, set TipoMoto to MOTO_ROTOLAMENTO and return tempo.

Any other normal rebound should no longer abort. It falls through to the ordinary flight-or-along-the-side handling. VELOCITA_ARRESTO is currently in an anonymous namespace in another file, so I move it into the shared header. Tests should cover a vertical drop on flat ground ending at rest at the impact point, a slow normal rebound stopping, and a fast slanted-side normal rebound flying on.